The drag-check in this test program fails a drag-back step whenever the editor's width does not shrink. When a drag out gave no growth because the window had no room, there is nothing to shrink back from, so this is a false failure. The check should accept that and still catch an editor that grows on a drag back.

Today the loop over steps settles the host after each drag. For any step with a negative dragX, it fails if view.drawn.w is at least before.w, so every drag back must strictly shrink the editor. That only holds if the drag out before it made the editor grow. Where the window has no room, a positive drag leaves the width unchanged, and the next drag back then fails wrongly. The failure message also says "still ... not smaller than", which no longer fits every case.

I'll keep a flag, grewOnDragOut, set on each positive-dragX step from whether the drawn width went up. On a negative drag the check then depends on that flag. If the editor grew, it must shrink strictly. If it did not, it must simply not grow. The message becomes a neutral "the editor is X after Y". Dropping the width check altogether would miss an editor that grows on a drag back, so I keep both branches.